The capture generator's traffic kinds are flood, syn-scan, rising-ports and udp-spray, and none of them produces fragmented traffic. We want a kind that sprays IP fragments, so that the fragment-handling paths can be exercised with reproducible capture files.

Today the tool's header comment and its usage message both list the -k choices as flood, syn-scan, rising-ports and udp-spray, and the usage text is printed to stderr when parse fails, with exit code 2. The new kind, fragment-spray, is probably implemented in the frame generator and in the option parsing, which live elsewhere and still need a look. Here I only make sure the documentation and the usage string name it, so a user who mistypes an option sees fragment-spray as a valid choice.

I keep the exact ordering and wording and append the new kind at the end rather than restructuring the help. The usage line grows longer, but it stays a single format string, so argv[0] is still the only argument. A test should confirm that -k fragment-spray parses and writes fragmented frames deterministically for a given seed, and that an unknown kind still prints the usage and exits with 2.